Today a Shell that is lent descriptors keeps only their numbers. The caller therefore has to hold them open until every line has run. If a caller closes one early, and something else later opens a file under that same number, a later shell is handed the wrong item. Lending should instead take over what the descriptors stand for at the moment of the call. The caller should then be free to close its own descriptors at once. Whatever the object keeps should go away when it is replaced or when the object ends.

Lend currently moves the caller's int vector into lent_. Session::Start then places those raw numbers at platform::kFirstLentDescriptor and after it. The header comment asks the caller to hold them until the lines have run, and nothing enforces that. Because a shell is restarted lazily, after an exit or a relend, the numbers can be read long after the call. By then they may name something else entirely. I will have Lend take a const reference and make copies with fcntl F_DUPFD_CLOEXEC, storing them in lent_ as platform::UniqueFd, which is why the header now includes platform/process.h. The copies close when the next Lend replaces them or when the Shell is destroyed. Start takes the Fd vector and passes get(). If any dup failed, Start returns nullptr rather than start a shell that quietly lacks a lent slot.

A test should lend a folder, close the caller's descriptor, and reuse that number for another folder. It should then check that both the first shell and a replacement shell still cd into the lent folder. It should also check that Lend({}) drops exactly one process descriptor and that destroying the object leaves the process's open descriptors as they were.